The jog buttons misbehave around the 200 ms hold threshold. A quick click can still send the hold frame after the button is already released, because releasing does not cancel the pending hold tick. An early timer tick can send the hold before the press has really lasted 200 ms. A second end of the same press writes the release frame again. The jog buttons should send at most one hold per press, and only once the press has lasted a full 200 ms. They should never send a hold after release, and each press should send exactly one release.

Right now jogMouseDown starts Timer11 and records jogDirection_. Timer11_Timer stops the timer and writes jogHoldFrame for that direction whenever the port is open. jogMouseUp only checks the port and writes the release frame. Nothing stops the timer on release, so a short click can still produce a hold frame afterwards. Nothing checks elapsed time, so an early tick sends the hold too soon. Nothing remembers whether the press already ended, so calling the release path twice writes two releases.

I want the timing and once-per-press rules out of the form and in a small JogHold object in panels/jog_hold.h. It will use a steady clock and have press, msUntilHold, takeHoldFrame, release and direction. That lets me test it against a fixed time point without a real QTimer. The form stays thin. The tick asks how long is left. If any time is left it restarts the timer for that remainder, otherwise it takes the frame, which is only ever given once. endJog stops the timer, resets its interval to kJogHoldMs, and writes the release only if release() reports that the press was still live. The remaining wait has to round up, so 10.5 ms left becomes 11 and 1 µs left becomes 1, never 0. Otherwise a retick could fire just short of the threshold.

The test should pin down these cases. There is no wait before any press, and 200 at the moment of the press. Early ticks round up. No frame is given before 200 ms and D880ED is given at 200 ms for the minus direction. There is no second frame later in the same press. Release returns true once and then false. A press released before 200 ms never yields a hold, and the direction is still reported afterwards.